When a packed track that is already in sort order is written, every event is still rebuilt as a full record in a list, a piece at a time, and each text, meta or sysex payload is copied into a string before the chunk writer sees it. That costs memory and copying for data that already sits in the packed bytes. The wanted outcome is that writing a sorted track hands each event to the chunk writer as it is decoded, with its payload taken straight from the packed bytes, and produces exactly the same file as before, with the same event times and order.

Today `PackedTrackWriter::write`, for a track where `inSortOrder()` holds, loops over `unpackSorted` with a cursor and limits of `kPieceEvents` (512) and `kPieceBytes` (32 KiB). Each piece fills `list_` from its arena, builds `pointers_`, calls the writer with `TrackChunkEvents`, moves each text's string into `spareTexts_` so the next piece can reuse its memory, and rewinds the arena. The pieces and the spare strings exist only to keep that copying cheap. They do not remove it. If the writer can take one event and its payload at a time, none of it is needed.

I plan to give the sorted path a visitor over the packed events. Each decoded event lives for one call and comes with its text or data as a span into the packed bytes, and its own field is left empty. The visitor just forwards `(event, payload)` to the writer and returns the writer's bool, so a failed write still stops decoding, as the old `if (!written) break` did. The decoding has to apply the same time fixes `unpackSorted` applied: notes without a note-on start at their note-off, and the track's last end-of-track moves to the latest time. So one shared decode routine with a `sorted` flag should feed both this visitor and `unpackFrom`, rather than keeping two copies of that logic. The unsorted path stays as it is: unpack, `fixNoteStarts` for fewer than two events, sort, write via pointers, clear and rewind. The piece constants, `spareTexts_` and the spare-text parameter of `unpackSorted` go away. `TrackChunkWriter` must accept a single event with a payload as well as a `TrackChunkEvents`. That needs a check, along with any other callers of `unpackSorted`.

A test should write a sorted track holding every event kind, including sysex of each packet kind, meta, text and realtime events. It should use payloads both shorter and longer than the old piece size, and the bytes written should be compared with the unsorted path's output. It should also cover a track whose end-of-track gets moved, and a writer that stops partway through.